The binding functions release the GIL while they read the caller's masks, starts and index arrays. If another thread writes to those arrays during a call, boxreach and boxreach_into can write list entries past the end of their output. pathpeak and pathpeak_into check a pattern and then read it again to use it. The same applies when pair_start was counted from a mask other than the one passed in. In any of these cases the call should either raise a clear ValueError or, at worst, return wrong weights. It must never read or write outside the arrays.

Today boxreach sizes its index array from a capacity, releases the GIL, and runs boxreachKernel on the caller's mask1 and mask2. That kernel has no bound on what it writes. It also returns an int32_t total, which is then used to shrink the array. If another thread turns zeros in a mask into admitted pixels while the kernel runs, the lists can grow past the capacity. I want the walk to stop before the first entry that would land at or beyond the capacity and report that. The bounded lines kernel does this and returns -1 in that case. I will call it over all lines (first 0, stop lines), keep the total as int64_t, and raise a ValueError explaining that a mask changed during the call. The index array is then never shrunk to a negative size.

boxreach_into is worse. It copies mask1 for the lines [first, stop) into a lineMask that is zero everywhere else in the window's reach. It runs the unbounded kernel over lines g0 to g1 into out + offset, and only afterwards compares the count with expected - offset, throwing a logic_error. Then it adds g0 * m to every entry. So the overflow has already happened by the time the check runs. The rewrite also leaves entries in out briefly holding numbers that are not final, and the copy costs memory. The bounded kernel takes first and stop directly, writes the grid's own pixel numbers, and gives starts from 0 into a local lineStart. That means no mask copy, no shift pass, and windowFirst is no longer needed. I pass expected - offset as the room. If the result differs, whether it is -1 or fewer entries than pair_start promised, it becomes the masks-changed fault. It is no longer a logic_error, because a caller can cause it.

I also considered keeping the old kernel and checking list lengths first. That does not help, because the masks can still change between the count and the writes. The bound has to sit in the same pass that writes.

In pathpeak, refusePattern calls pathpeakPatternFault on the caller's start and index. That check can read a start to validate it and then read it again. I will switch to the portable walk, which reads each start and entry once. I will also move the covered scan after the pairs > kInt32Max refusal, since it is wasted work when the call is refused anyway. Its comment should say what happens when starts change after the scan: some entries may be left unwritten, which gives wrong weights but no access beyond the arrays.

pathpeak_into copies the starts of its lines, but it fills the lines before and after from start[p0] and start[p1]. Those read the caller's array a second time, so the fill can disagree with the copy. It then checks the whole pattern and runs the unchecked pathpeakKernel, which reads the index again after the check. I will fill from lineStart's own copied values and use the checked kernel, which validates each entry as it reads it. pairs is also passed as int64_t there instead of being cast down.

Edge cases: a zero-length range, where entries is 0 and the result must be 0. A grid with rows but no pixels, where lines is 0. Room that is exactly enough must succeed, and room one short must give -1 with nothing written past it; the kernel-level test for some columns covers this. At the Python level I want a deterministic test. Count pair_start from one mask, then call boxreach_into with a mask that admits more pixels. It must raise the masks-changed ValueError and leave the bytes after out untouched. A mask that admits fewer pixels must also be refused. The existing results for unchanged masks must stay identical.